The orderly program end lives in the panel, which has to reach into the main form's timers and text database and write faults to the main form's log. The End button and the companion-window watch, both main-form handlers, call back into the panel to end. The end should belong to the main form itself. The panel should keep only what lies outside it: a signal or the end of --run-for, before or after the main form exists.

Today Panel::ProgrammEnde runs every step itself. If central_ exists, it switches off the three timers and closes VisuText when VisuTextFehler is 0. Then it shows the start form, processes events, unloads central_ if there is one, processes events again, and stops the runtime. Its endStep logs a fault through central_->log(). OrvantaCentral receives a ProgrammEnde callback in CentralComponents and calls it from cmdEnd_Click and TimerWebBrowser_Timer. So the end is mostly the form's business, but it is written from outside. I move ProgrammEnde and endStep into OrvantaCentral, with the step order kept the same. The two steps beyond the form become components handed in: showStartForm and stopRuntime.

Panel::ProgrammEnde then calls central_->ProgrammEnde() when the form exists. Otherwise it runs only the start-form steps: show the start form, process pending events, stop the runtime. A failing step there can only be reported, because there is no log yet; that case is probably a signal arriving while the runtime starts. The header comment and declarations here lose endStep and the ownership claim. Test fixtures building CentralComponents need the extra callback. Tests should pin that each step still runs after an earlier one throws, and that an end before the main form exists still stops the runtime.